The refined stem split needs a per-bin bass weighting that is smooth rather than a hard band edge. At 44.1 kHz it should be full weight around 151 Hz, about half around 215 Hz and zero by about 280 Hz, so low-frequency energy is not sorted by an abrupt cutoff. The gain kernel must still give gains that sum to one and follow their cues.

The test loops over rows and feeds the first four fields of each to `refinedStemGains` as q, c2, b and w. It checks that the four gains sum to one and match the expected values in the rest of the row. Going by the comments, the second field is the centre cue. In the mixed row I am changing that cue from 0.5 to 0.25 while keeping the expected gains at 0.125, 0.5, 0.25 and 0.125. That only works if the kernel now reads c2 on a different scale. 0.25 is 0.5 squared, so probably the kernel takes its square root. I still need to check the kernel to be sure. The sum-to-one check must hold after the change.

For bass I want a weighting table shaped like `vocalBandWeights`: computed once per sample rate and indexed by bin, rather than a threshold test inside the kernel. A table gives a smooth taper and keeps the kernel cheap. At 44.1 kHz the bins are about 21.533 Hz wide. The test should pin three points. Bin 7 (151 Hz) should be exactly 1 and bin 13 (280 Hz) exactly 0, so both ends are clamped. Bin 10 (215 Hz) should be within 0.01 of 0.5, which allows for the taper's exact curve. Callers will need to pass the new weights into the kernel.